Tests across the suite pass their own ad-hoc timeouts to test::waitUntil, anywhere from 1000 to 20000 ms. Those guesses are inconsistent and can make tests flaky on slow or loaded machines. Wanted: waits rely on one shared default instead of per-call numbers.

In this fetcher test, run() waits up to 5000 ms for the fetch callback. DeletingAFetchDropsItsResult waits 2000 ms for the server to see a request, and there the result is not even checked. Every call site picks its own number. Those numbers drift and are chosen by feel. A short one like 2000 or 1000 is what fails first under a sanitizer or a busy CI runner. The fix is to drop the explicit argument and let waitUntil's default apply. Other files change the same way, so I still need to confirm that the helper's default is generous enough for the slowest case, which was 20000 ms for the systemd job.

Raising each number separately would keep the scatter, so I prefer one default. The waits still return as soon as the predicate holds, so a longer ceiling only costs time when a test is already failing. The fixed test::spin(400) after the delete is a different thing: it checks that a callback does not fire, so I leave it alone. I will rerun the fetcher tests to confirm they still pass and finish quickly.